Background work is run one thread per task today. Each caller waits for a free slot by polling the running-task count with short sleeps, then starts a fresh thread. That costs a thread per file and spins while it waits. The project needs a small fixed set of workers that take queued jobs and still keep no more jobs running than the task limit allows. Every job must run exactly once and report its result or exception through its future. Dropping the workers while jobs are still queued must break those jobs' futures at once, and must wait only for the jobs already running.

The current test copies how callers use the throttle. It calls gf_waitForTaskSlot, bumps g_runningTasks itself, starts a std::jthread per task, and has each task call gf_taskDone. gf_waitForTaskSlot only polls until the count drops below g_maxTasks, sleeping 10us between looks. The wait and the increment are separate steps, so the limit only holds because a single thread does the waiting. That pattern won't survive once several workers compete for slots. So the slot has to be taken atomically, and a waiter should block on a condition instead of sleeping in a loop.

I'm introducing a worker pool in the tasks code. Workers pull packaged tasks off a queue, take a slot atomically, and run the job under a slot guard. Putting the limit in the slots rather than in the worker count lets a pool be wider than g_maxTasks and still respect it. The test should show this directly: four workers under a limit of two. The g_runningTasks counter is now managed by the pool, so the test keeps its own running/peak counters. The assertions are that the peak stays at or below two, that every one of the 40 jobs ran exactly once, and that g_runningTasks is back to zero afterwards. The jobs sleep for different lengths so they overlap unevenly. Calling get() on each future also catches a job that was dropped without being run, because its future would be broken.

The shutdown behaviour needs its own case. It uses a one-worker pool. The first job signals that it has started and then blocks on a shared release future. A second job sits in the queue behind it. The pool must be destroyed on a separate thread, because the destructor joins the workers. If the test thread did the destroying, it would hang while the release is still unset. Before releasing anything, the queued job's future must already throw std::future_error, which proves dropped futures break immediately and not after the running job finishes. After the release, the test joins the destroying thread and expects held.get() to succeed, ran to be false, and g_runningTasks to be zero.

The rest is housekeeping. The test needs <memory> for make_unique, and it should leave g_maxTasks at 1 so later tests start from the default. Callers that start one thread per task, such as the livery scan, probably need to move onto the pool, and their own tests need a look too.